The sound-card control seam can turn a percent into a value within a control's range, but it cannot go the other way: it cannot report a control's current value as a percent of that range. We need that inverse so the current volume can be read back and shown in the same percent terms it is set in. It must be correct for typical USB audio ranges, negative dB-style ranges, empty ranges, out-of-range values and the whole long range without overflow.

AlsaMixer::PercentToValue already maps a percent onto a control's min..max, rounding toward the minimum, and its tests cover small ranges and the full long range. I'm adding the inverse, ValueToPercent(min, max, value), returning an int percent. The natural formula is (value - min) * 100 / (max - min), truncated. With truncation, 15 of 0..31 gives 48, 254 of 0..255 gives 99, and -2 of -10..-1 gives 88, which shows that negative ranges count from the minimum and not from zero. The arithmetic is the hard part. With LONG_MIN..LONG_MAX the subtraction overflows a signed long, and even as an unsigned value, multiplying the offset by 100 overflows 64 bits. So the computation needs wider or split arithmetic, probably done the same way PercentToValue avoids overflow.

For edge cases, a value at or below min must give 0 and one at or above max must give 100, so out-of-range readings from the card are clamped and not allowed to wrap. An empty range such as 5..5 must return 0 and never divide by zero. The test should pin these down along with the exact endpoints, the truncation cases, and the full-range midpoint of -1 giving 49 and LONG_MAX giving 100. The file's header comment also needs to mention the value-to-percent direction.